The log test where a second run starts while the first still holds the log depends on timing. The first run keeps the log only because of a 2500 ms launch wait. On a slow or loaded machine, such as under memcheck or Wine, the second run can take longer than that pause. The first run then lets go of the log too early and the test fails for no real reason. I want the test to keep the first run holding the log until the second run has ended, however long that takes.

Right now the "Slow" section sets LaunchWaitTime=2500. The first run sends the query and the launch, then sleeps inside that wait while holding the log. The test runs the second program and checks three things: the second run reports that it cannot log, the log is neither truncated nor appended to, and the first run's log stays as it was. Nothing makes the second run finish inside those 2.5 seconds, so on a slow host the ordering can flip. Making the wait longer would only move the race and slow every run.

My plan is to tie the ordering to what the peer saw, not to elapsed time. I'll use the test peer's gated reply: the Roku answers POST /launch/12345 with an Ok reply held by a shared Gate. The first run blocks on the unanswered launch with the log held. Once the second run has finished, the test opens the gate. With that in place the launch wait can drop to 0. The Gate's own wait gives up after two minutes, or earlier if the connection is stopping, so a test that never opens it still ends. The Fast section needs its own app ID ("777" in NoWaits). Otherwise its launch would match the held route, and the second run would block too.

I'll raise the wait for the two requests to 60 s and the first run's final Wait to 60 s, since under memcheck the held launch plus startup can be slow. The test should still check that the log holds only the Slow launch line before the second run, that it is unchanged after the second run, and that it ends with the launch and tune lines once the gate opens.